Rendering the storm cloud is too slow. Every density sample re-hashes the same nine neighbouring tower cells and rebuilds each tower's sphere stack from scratch. It evaluates billow noise and curl advection even where they cannot change the answer. It also keeps scanning towers after the result is already fully saturated. Samples far above or below the cloud layer pay the full advection cost only to return zero. I want density sampling made substantially cheaper, with results unchanged for every point and every setting, NaN settings included. Viewport and render previews depend on this loop.

Today CloudCellPuffs walks the nine cells around the point, rows of y outermost. For each cell it draws presence, jitter, size, four wobble words, an orientation, a stretch and a height from LatticeHash under three seeds. It reads the cell weather, and if the tower survives the culls it calls TowerStackDistance. That function reseeds an LCG and regenerates fifteen draws per level for up to 14 levels. None of these draws depend on the sample point, yet they are redone on every call. CloudDensityLayered runs up to five octaves of CurlNoise whenever curlAdvection is positive and not faded out by lod, before handing the advected point to CloudDensity, even when the point sits far outside the layer.

For the per-cell work I will cache each cell's draws, and the stack's per-level draws, in a tower-cell record. This lives in a new cloud_towers header alongside a TowerStackDistance that takes the record. The cache should be keyed, like CachedCellWeather, on the cell and the weather tag. SmoothMin moves into the scalar header so both files can use it, and the lcg include goes. The cached values must be bit-for-bit the draws the old code made, so that the geometry is identical. I would rather cache than simplify the hashing, because any change to the draws would move every tower.

The billow is the next cost. TowerCannotContribute currently widens its threshold to a flat 0.45 whenever billow is on. But BillowNoise lies in [0, 1], so bo / W lies within [-0.55, 0.45] times Pb·0.9·min(billow, 1) / W. I hoist Pb out of the loop and compute that reach once, widened slightly for rounding. The cull threshold then becomes the smaller of the inward reach and 0.45. After the stack distance is known, d above the inward reach can never go below 0, so the tower adds nothing and I skip the noise. If d lies below -0.5 minus the outward reach, then Clamp01(-2d) is 1 whatever the offset. In that case best is 1 and I can stop. Otherwise the noise is computed lazily as before. Separately, once best reaches 0.42, Smooth(Clamp01(best / 0.42)) is exactly 1, so breaking early is exact. Visiting cells in the same order keeps everything else equal.

For the layer skip I bound how far advection can move z. Each curl component lies in [-2, 2], so the bound is |G| × 2 × Σ|gain^i| over n octaves × |curlAdvectionVertical|, widened by 0.1%. A point whose z, moved by that much, is still below bottomZ or above bottomZ plus the thickest top the weather allows returns 0. That top is max(thickness, 1) × (1 + 0.55 × weatherHeight × weatherStrength, both clamped). I still need to check in CloudDensity that its height factor really never exceeds that and that density is exactly zero outside. Restructuring fa so that a non-positive or NaN curlAdvection gives 0 keeps the old behaviour of skipping advection.

NaN must never cause a skip. All the new comparisons are arranged so that NaN fails them: the cull uses bound >= reach + 0.05, and the layer test uses strict < and >. A NaN reach from NaN settings therefore leaves the point evaluated. Billow values above 1 are already capped by the min, and a zero billow takes the no-billow path.

A test should compare the new CloudDensityLayered and CloudCellPuffs against a copy of the old paths. It should cover many random points and settings, with billow, anvil and wobble each on and off, and strong advection near the base and top. It should demand exact equality and include NaN settings. It should also pin down that the cached tower draws equal the direct hashes.